Skinned windows, the layouts they build, their popup menus and their scaled images all read from the single process-wide skin. Because of that, a window cannot be built from any other skin package. Tests cannot hand a window a known skin, and nothing stops two windows from needing different packages. I want each window to take the skin it is built from when it is created. Everything that window builds or opens, including inner layouts, popup menus, dialog images and the style sheet, should come from that same skin and not from the global one.

SkinWindow currently reaches for Skin::global() in several places. buildLayout resolves and reads layouts from it, and applyStyle takes its style sheet from it. The LayoutBuilder it constructs in buildLayoutFromData and buildInto also reads layouts through the global skin. ApplyDisplayScale calls ApplySkinImages, which takes Skin::global() inside for label images. PopupMenu and the loading dialog's spinner use the global skin too. So the skin is an implicit dependency that no caller can choose.

I'll make the skin a constructor argument. SkinWindow keeps it as a const Skin& member and exposes it through skin(), and the header says the skin must outlive the window. I'm choosing a reference over a shared_ptr because skins are loaded once and live long, and callers already treat Skin as a shared read-only object. Keeping a default that falls back to Skin::global() would be tempting, but it would let the global quietly creep back in. Making the argument required forces every construction site to decide.

The threading has to reach everywhere the global is read. LayoutBuilder takes the skin and stores it. ApplyDisplayScale and ApplySkinImages get a skin parameter. PopupMenu's owner becomes a SkinWindow* so it can take owner->skin() for loading and icons. CLoadingWnd takes a SkinWindow* owner and draws its spinner from skin(). All other SkinWindow subclasses, and every caller of ApplyDisplayScale, ApplySkinImages and LayoutBuilder, still need a look so they pass the right skin. One edge case is PopupMenu now dereferencing its owner in the initializer, so a null owner can no longer be passed. Reference members also make these classes non-assignable, which matters little since PopupMenu is already non-copyable.

For tests, the helper header gets a skin() accessor for a package loaded once in main, and RecordingWindow passes it to SkinWindow. A test should build a window from a skin that is not the global one and confirm three things: the layouts load from it, buildInto rows get its images, and a PopupMenu opened from that window resolves menu layouts from the same skin.